The test helpers that play a second local user against a backup cannot yet stage two cases. One is that user moving a scratch file aside and leaving nothing at its name. The other is a file at one of the archive's names that belongs to that user rather than to the superuser. Backups now also rename the archive on file systems that cannot exchange two names, and they settle a kept earlier archive. Tests need both cases to show that another user's file is never removed or put over, and that an empty name is handled.

Today `Planted` offers three things the other user may put at a scratch name once he has moved the file there aside: a file, a link to `linkTarget`, or a pipe. `takeOverAsTheOtherUser` moves the file, then switches on that value to create one of them. There is no way to move the file aside and leave the name empty. There is also no helper that hands an existing file over to the other user; `shareAsTheCaseSays` only sets the folder's owner and mode.

The backup now settles an earlier archive kept under a second ".old" name. It must treat the archive's name differently when it holds no file, a file of the user's alone, or another user's file. Tests need each of those states, so I add `Planted::nothing`. Its case only sets `put` to true, so the move aside still happens and the empty-or-reason result stays the same. I also add `giveToTheOtherUser`, which follows the helpers' habit of returning an empty string when done and a reason otherwise. It uses `lchown` rather than `chown`, so a link at the path changes owner itself and its target is left alone. It refuses up front when the effective user is not 0, because only the superuser may give a file away, and a reason reads better than a bare errno failure.

Tests built on these helpers should probably pin down a few things. Using the new `scratchChecked` hook, the other user empties the scratch name after the check and before the rename; the backup must then not install anything foreign. A kept ".old" file next to an archive name held by the other user must stay where it is. Where nothing is left at the name, the earlier archive must go back there. These should run with `exchangeNames` both true and false.